The header declares two `fftBinPowers` overloads. One takes a single array. The other takes a span of arrays, and the single-array one only wraps it. I want just the span form kept, with one comment describing it, so callers use a single entry point and the documentation stops splitting the contract in two.

Today the single-array `fftBinPowers` puts `&x` into a one-element array of pointers and forwards it to the span overload. So it adds no behaviour. Its comment carries most of the contract: the output shape, the bin range 0 <= firstBin, lastBin < m, and the bits matching re * re + im * im of `fftTransform`. The span overload's comment says "the same" over several arrays, adding only the joined shape and the sharing of tables and vector lanes. With the single-array form gone, that cross-reference would dangle. I am folding everything into one comment on the span overload: the shape is [lastBin - firstBin + 1, all their columns], all arrays have m rows, the bit-exactness and row-skipping promises, the sharing of tables and vector lanes, and the bad_alloc throw.

I am removing the wrapper's definition in the implementation file. The golden test calls `fftBinPowers(*x, ...)`. It needs to build its own one-element `arrays` from `x.get()`, and it should keep asserting the row count and the bit-for-bit match for a single array. Any other callers of the single-array form will fail to compile and will need the same edit, so the project still needs a search for them.